The vocabulary editor's three text boxes and the save dialog's file-name box accept line breaks. A break can come from typing, pasting, dropping, setting the text or an input method. A record written from such a box breaks into two lines. Any line break coming from the user should become a space. A stored field that already holds a break, such as a lone LF read from a file, must show unchanged and stay unchanged.

Today txtVocab, txtHint01, txtHint02 and the save dialog's Text1 are plain QLineEdit boxes, so whatever the user puts in them keeps its CR, LF, CRLF, VT, FF, NEL, LS or PS characters. Those then flow into the stored arrays and into the file. There are several ways in: key text, paste, drag and drop, setText and input-method commits. Patching each handler in the editor would miss some of them and would not cover the save dialog. So I am making both forms create a ui::OneLineBox that turns every break into one space through ui::joinLines, with CRLF counting as a single break.

There is a catch. ShowEntry fills the boxes with setText. If setText now joins the lines, browsing onto a field that holds "hoots\nloudly" would change it, and because the boxes are bound to the shown entry, the change would be written back into arrHint01. So ShowEntry has to use setStoredText, which shows the stored text as it is. The test should run each way of input, check the joined result, cover the save dialog, and confirm that moving to a stored field with a break leaves both the box and the array unchanged.